The benchmark that compares the store's import with a plain SQLite insert of the same rows is not a fair comparison. The plain-insert baseline writes into a fresh file with SQLite's default page size, while the store creates its files with a larger page. The baseline should use the store's new-file settings, so that import_vs_raw measures only the import's own overhead.

PlainInsert opens a fresh file through TPlainSqlite, sets journal_mode to WAL and synchronous to NORMAL, and then creates the records table. That matches the store's journal settings, but the file keeps SQLite's default page size. I believe the store creates new files with page_size 16384, but I want to check that value against the store's own setup before relying on it. A different page size changes the B-tree shape and the I/O per transaction, so the ratio mixes a configuration difference into what is meant to be the import's own cost. The fix is to issue PRAGMA page_size = 16384 as the first statement. It has to come before journal_mode = WAL and before any table is created, because the page size of a WAL database cannot be changed once it is set.

The file opens with SQLITE_OPEN_CREATE and is described as a fresh file, so the pragma applies there. If a stale file were left at the path, the pragma would probably be ignored silently. The header comment should also say that the baseline uses the store's page size as well as its journal settings. A quick check is to read PRAGMA page_size back after setup and confirm it is 16384.